The Qt Quick Test runner source has become harder to read than its behaviour warrants. The header comment and the notes on the warning handler, the host-style override and the installed-copy pass each run to several lines and restate things the code already makes plain. Several includes also duplicate what the Qt module headers already pull in. I want the file trimmed to short, accurate comments and only the includes it needs. The runner must behave exactly as it does now.

The runner switches off the engine's own printing with setOutputWarningsToStandardError(false) and connects QQmlEngine::warnings to reportEngineWarnings. That function re-issues each warning through Qt Test's handler, which consumes any warning announced with ignoreWarning(), and the drop in pending ignores shows which warnings were expected. After Startup::prepareEngine it reads ORVANE_HOST_STYLE to apply a host style through QQuickStyle::setStyle. It reads ORVANE_QML_IMPORT_FIRST to point at an installed copy and checks that a ZelkDesign/qmldir exists there. None of this logic changes. The problem is only the commentary, which spends up to four lines on points a reader can see, and an include list that repeats headers.

I cut each comment down to its single non-obvious point. For the warning handler that point is the consumption of announced warnings and the shrinking count of ignores. For the host style it is that the style is chosen after start-up has pinned the plain one. For the import path it is that `import ZelkDesign` then loads the installed files. Dropping the comments entirely would lose the one idea that is not obvious, so I keep a line or two each.

For the includes, I remove QFileInfo, QGuiApplication, QQmlEngine and QStringList and keep QQuickStyle, QtQml, QtQuickTest and the private qtestlog header. QFileInfo::exists and QStringList are still used, so this relies on the QtQml and QtQuickTest module headers probably bringing in QtCore and QtGui. I still need to confirm that by building. A clean build and an unchanged test run, including the host-style and installed-copy passes, are the check that nothing shifted.